The words that pick an input format ("genbank", "gff3", "text") and a genome naming ("accession", "organism") are spelled out separately in the command-line option parsing and in the Python module. So is the word reported back for a format that was read. The two front ends should accept exactly the same words and report them the same way, and should be kept in step from one place, so they cannot drift apart.

Today parse_input_format and parse_names in the command-line code each compare the argument against string literals and set opts.input_format or opts.genome_names. The Python binding's format_of and reading_of repeat the same comparisons. It also has its own format_text switch for the collection's format property. Adding a format or renaming a word means editing several places. I'll give the inputs namespace, beside the reading stage both front ends already call, parse_format_choice and parse_genome_naming, taking a string_view and an out-parameter. Each returns false and leaves the value untouched for an unknown word. I'll also add format_keyword. Returning a bool rather than throwing or calling fatal lets each caller keep its own error path: fatal with its message on the command line, a ValueError in Python.

On the command line, the messages stay the same. Since arg is now used directly, I build the message from std::string plus the char pointer. "organism" must still map to organism_accession. Tests should check that every accepted word maps as before, that unknown words are rejected with the same messages, and that the Python format property still returns the same words.